When reading a disassembly listing, there is no way to see which instructions jump to, call, restart to, load from, store to or name a given line. Users want each referenced line's comment to say where it is referenced from, for example "from $8003 $8010", while keeping any comment already there. The listing should also know when it has names to show: the user has named an address, or a trace has run.

The session holds labels, comments and the marks a trace leaves. ClearMarks resets entries, argument rules and traced texts, but nothing records that a trace has happened. Traced labels only show as the export makes them, so the listing cannot decide whether to show names. I add a traced flag to Session. TraceSession sets it only after a successful trace, because a cancelled or empty trace returns early. ClearMarks clears it. HasNames is then true if the session is traced or has user labels.

For references, I build an AddressReferences over the listed span and walk its items. For each item I ask for referrers into the whole item, from its address up to address plus length, so a load into the middle of a data block still counts. Probably the uint32_t end keeps an item at the top of memory from wrapping. An empty comment becomes " from $8003", with a leading blank like a typed comment. An existing comment gets " | from ..." appended. Tests should cover both comment forms, an unlisted session doing nothing, and traced resetting on ClearMarks.